Drawing an HPGL plotter file as an overlay on a report is slow for large plot files. The overlay reader asks the file layer for the text one character at a time and builds fresh strings for every character, command and number. I want the overlay read much faster while everything it produces stays exactly as it is now. That covers the pens, moves and labels, how multi-byte UTF-8 characters in labels are treated, how trailing end-of-file marks (Ctrl-Z) are ignored, and the run-time error 62 raised when a file ends in the middle of a command.

Today `WriteHpglOverlay` opens the overlay file and loops on `f.Eof(kOverlayFile)`. Each character comes from `f.Input(kOverlayFile, 1)`, and each call looks up the handle and returns a new `std::string`. It keeps a `carried` string for the letter that ended the previous command's parameters. It builds `command` by concatenation and a new `text` per command. `ParseNumbers` then copies the parameter text again, character by character, into an `item` string before handing it to `rt::Val`. None of this is wrong, but for a plot file of any size the cost is dominated by per-character calls and allocations rather than by the drawing.

I will not tune the per-character path, for example by reusing one buffer around `f.Input`. That still pays a handle lookup and a returned string per character. Instead I read the unread rest of the file once through a new file-layer call that returns it as `Input` would and leaves the handle at its end. I then walk that text locally. The small reader class has two jobs. `AtEnd` is true when only Ctrl-Z bytes remain. `Next` returns one character as a view, a lead byte plus any following continuation bytes, and raises `rt::err::InputPastEnd` when called at the end. Returning views lets `first`, `carried` and each `c` avoid allocation. `command` and `text` move out of the loop and are reused. `ParseNumbers` takes a `string_view` and passes substrings between blanks and commas straight to `rt::Val`, still counting only the first four non-empty items. I need to confirm `rt::Val` accepts a `string_view`, or add an overload.

The risk is behavioural drift, so the reader must agree with what `Files::Input(…, 1)` and `Files::Eof` do now. That means checking the handle's `AtEnd` and `Input` code for three things. First, whether Ctrl-Z counts as end only when nothing else follows. Second, whether a Ctrl-Z in the middle of the file is returned as an ordinary character. Third, how a stray continuation byte at the start of a character is grouped. My reader treats an inner Ctrl-Z as a normal character, and it groups a leading continuation byte with any continuation bytes after it. I'll align it with whatever the file layer really does.

The views into the reader's buffer stay valid because the reader lives for the whole loop. `Next` never returns an empty view, so `first[0]` and `c[0]` stay in bounds as before. Error 62 still comes out in the same places: an escape sequence with no newline, a lone command letter at the end, or parameters with no terminator. The close-on-exit guard is unchanged, and the file is already at its end when it closes.

Tests should pin several cases. An overlay containing a label with multi-byte UTF-8 text must produce the same output. Files with trailing Ctrl-Z bytes, and with none, should both be covered. A truncated command must raise error 62. Commands chained without semicolons must exercise the carried letter. Parameter lists should mix blanks, commas and empty items and run past four numbers. An escape line should be skipped. A separate small test should check the new file call: it returns the unread rest and then reports end of file.